On Windows, a host can unload our library while a run is in progress. The library's static destructors then join the worker threads, and the process can hang for good. Each worker ends by dropping its hold on the library and exiting, and ending a thread needs the loader's lock, which the unloading host holds while those destructors run. Separately, a new thread can still take the whole process down when memory is short, because only one heap is checked before the thread makes its per-thread records. A join must return once the worker has finished its task, and a thread start must fail cleanly when either heap it depends on is exhausted.

Today `Thread::startTask` on Windows sets aside a block with `std::malloc(detail::kThreadStartReserve)` and keeps it in `Start::reserve`. `threadMain` frees that block just before `claimThreadState()`, runs the task, and then calls `FreeLibraryAndExitThread`. `joinTask` waits on the thread handle with `WaitForSingleObject` unless it is called on the thread itself, and then closes the handle. The trouble is that the wait is for the thread's end. Ending a thread, and the per-thread notices the system sends as it ends, need the loader's lock. A library's static destructors run under that lock. So a join from those destructors waits for a thread that is itself waiting for the loader's lock. The thread can only have dropped its hold on the library, letting the release proceed, after its task has returned. What the join really needs to know is that the task is over.

I will add a manual-reset event that the thread sets right after `start.run` returns and before `FreeLibraryAndExitThread`. `joinTask` waits on that event or on the thread handle, whichever comes first, with `WaitForMultipleObjects`. The thread handle still matters because a thread ended from outside never sets the event, and the join must not hang then. I considered letting the thread set an event held in `State`. But the thread would then touch memory that the joiner deletes, and both sides would fight over who closes the handle. So I duplicate the event with `DuplicateHandle`. Each side owns its own copy: the thread closes its copy right after setting it, and `joinTask` closes the other copy along with the thread handle.

The reserve has its own gap. The C library's heap, which malloc and operator new use, may not be the process heap. The C library's per-thread record is taken from the process heap, and either heap can be the one that runs dry. So the room for a claim is taken in both: `HeapAlloc` on `_get_heap_handle()`, falling back to `GetProcessHeap()` if that returns null, and `HeapAlloc` on the process heap. Asking for the C library's heap handle must not itself create the calling thread's record. The same two-heap check becomes `detail::roomForClaim()`, which `claimThreadState` calls in place of its own malloc probe. The POSIX side keeps the malloc probe behind the same name. In `claimThreadState` I also read `errno` once the check passes, so the Windows C library builds its per-thread record there, while memory is known to be available, and not later at a point where failing ends the process.

The failure paths in `startTask` need care. If allocating `Start` or `State` fails, if either heap block fails, if `CreateEventA` or `DuplicateHandle` fails, or if `CreateThread` fails, every handle made so far must be closed and both heap blocks given back. `ClaimRoom::giveBack` tolerates null blocks, so a partial `take` is simply undone. The floating-point environment is now captured only after the room is secured. That makes no difference to the outcome. A join called on the thread itself still skips the wait and only releases the handles.

The header comment on `Thread` also needs to say that a join waits until the thread has left its task, not until it has ended.

A test should pin down the unload case. On Windows it can redirect the kernel library's import of `FreeLibraryAndExitThread` so that the worker drops the library and then stalls until the host's release has returned. A release that still waits for the thread's end never returns. For the claim, a host thread that has never touched the C library lets the memory-limit tests exercise the first claim on a genuinely fresh thread.